The desktop app offers no way to switch to another time series without working through the dialogue until question "8) Different time series?" appears. Users want a File > Open Series... command that ends the current series at once and opens the file chooser, so moving to new data is quick.

Today `DialogueWindow::read_line` can only return a typed line or nothing at end of input. A series pass ends only when the user answers 8) or ends the program at the file chooser. The menu action runs on the window thread, but the dialogue blocks inside `read_line` on the program thread. The action can set a flag on the link, but something must unwind the program thread out of whatever question it is waiting on. Threading a special answer back through every prompt would touch all the ask helpers. So I declare an empty `SeriesPassEnded` type here, which a front-end's `read_line` may throw, and document that on `read_line`.

The series-pass loop catches it, treats it as a y, and still writes the closing banner and closes the report. The desktop `read_line` needs to check `open_series`, clear it, and throw. A running check finishes first. A test should check that throwing mid-training still closes the report and leads on to the chooser.